The archive-command tests for extracting and locating archives also check malformed input: a missing name list, a name with "." or ".." levels, and an entry whose data cannot be read. Those refusal cases belong in the malformed-input suite, so keeping copies here duplicates them and needs fragile setup, such as patching a byte inside a stored file. What these tests should still pin down is narrower: declining the save question, or choosing from an empty list, must leave the folder exactly as it was. That check should cover file contents, not only file names.

Right now `LocateArchiveChecksTheNameThenOpens` ends with a tail that points `fileListPath` at an absent file and expects "Errrrrror" with an empty list. `NoAnswerRefusedNamesAndFailedReadsWriteNothing` builds its own three-entry archive. One entry has a `..\..\` name. For another, it overwrites a byte 44 bytes past the stored offset so the first sector names a method the reader can't handle. It then picks each entry in turn and asserts the exact refusal and failure texts and the stop icon. Its final "nothing written" guard is `listingBelow(dir_.path())`, which only compares paths.

The refusal wording and the failed-read behaviour are properties of the input, not of the command layer, and they belong in the malformed-input suite. That is where I want them kept, and I need to confirm that suite really has the escape name, the unreadable sector and the missing list before I drop them here. Asserting the same strings in two places means every wording change must be made twice. The byte patch also depends on the stored layout. I'm dropping the tail of the locate test as well, because the missing-list failure is the same kind of case.

What the command tests uniquely own is the interaction. A "no" answer asks exactly one question and saves nothing. An empty list asks nothing at all. I'll use the fixture's `archive_` as `locateWith` already opens it, with no custom archive. I'll loop over `emptyList` false then true, setting `MessageAnswer::no` each time and clearing `window_.listItems` on the second pass. I expect one message and then zero. For the "nothing written" check I'll switch to `snapshotOf`, so a file rewritten in place with different bytes would also fail the comparison, which the name-only listing would miss. The existing assertions that `grpNameText` stays empty and `window_.surface.events` stays empty remain. Those tie "nothing saved" to "nothing shown".

There's one edge to watch. On the first pass I leave `window_.selected` at whatever locating left it, so the question is asked about a real entry. I rely on `extractChosenFile` asking before it writes, and on "no" stopping it cold. On the empty pass the list is cleared, so there is no entry to ask about, and the message count of zero captures that.

Elsewhere the same consolidation applies. The CLI, library and export-job tests have refusal cases and name-only listings that should move to the malformed-input suite or switch to `snapshotOf`/`FolderSnapshot`. The shared support code needs `snapshotOf` to record directories and file contents, and I should check that it already does. The rewritten test should pin down three things: the message counts for the "no" answer and the empty list, an unchanged snapshot, and no drawing.